The plugin reports the track by looking up the playlist entry at the current list position. When the playlist is edited, reordered or cleared while a track plays, it posts the wrong file or title. It should report what the player is actually playing.

Today the plugin asks the player for the list position (query code 125). It then asks for the file and title at that position, which the silent-install test pins as codes 214 and 213. That ties what gets reported to the playlist, not to playback. If the entry under the cursor changes, or the position no longer points at the playing item, the file name and title drift from what is really heard. The player can probably be asked for the currently playing file and title directly, which I take to be codes 3031 and 3034. Using those removes the position lookup from the answer. I keep the other queries and their order as the test already fixes them: 125 first, then 1291 and 3026 between the file and title, then 104 and 126.

Besides the plugin source, the fake player used by the installer tests probably needs to handle 3031 and 3034 and log them, or the run will break. Someone still needs to check what those calls return when nothing is playing, and make sure the plugin copes with an empty or null reply. The test should pin the exact ordered query log, so it fails if anyone goes back to the per-position calls.